The shell is silent today: every speech call returns at once, and nothing speaks. Users who rely on speech hear nothing, not even typed characters. Both speech interfaces, the older engine and the newer voice, need to be wired up in the Qt program so that text is actually spoken. The voice settings dialog also needs to be reachable from the main window, and speech must shut down cleanly when the program quits.

The process entry fills the platform services with the Qt adapters, such as random, keys and desktop, and then creates forms 3 and 5. No speech engine is ever handed to the core, so the speech output has nothing to call. I give the services an eSpeak-backed object factory for the older interface and a speech-dispatcher voice for the newer one. Both engines report from their own threads, yet the flags that SpeakAndWait waits on are plain globals that the message pump reads. So I add a postToUi hook that queues a message onto the application through QMetaObject::invokeMethod with a queued connection. That way the notifications always run on the UI thread, and no locking is needed around sapi4Speaking or sapi5Speaking.

I also create TForm4, call its FormCreate, and register it with form1 through SetVoiceDialog, the same way the other forms are set up. Shutdown order matters here. The engines post through a lambda that captures app, so their objects must be released after exec returns and while app is still alive. That is why I call ReleaseSpeechObjects before returning the exit code rather than leaving cleanup to destructors. A test should check that a notification posted from another thread runs on the UI thread, and that quitting while speech is still playing does not crash.